While any box or modal window is open, the main window's clock stops ticking entirely, so reminders due meanwhile are not announced until the box closes. Missed ticks are never made up. The clock should keep ticking under an open box and announce reminders on time, without opening its own box over the modal one.

Today the main window's timer fires every 2000 ms. Its handler calls m_frame->tick() only when QApplication::activeModalWidget() is null, so a reminder that falls due while a box is open waits for the first tick after the box closes. The test clockWaitsWhileABoxIsOpen pins that behaviour: nothing is announced under the box, then one announcement within a few seconds of closing it. I want the timer connected straight to Frame::tick. The frame can then ask the window, through a virtual modalWindowOpen() on the window interface, whether a modal is up. When one is, it holds back its own boxes, probably by deferring prompter messages, rather than skipping the tick.

I rename the test to clockTicksWhileABoxIsOpen. It should pin three things: the reminder is announced once under the box, the box is still the active modal widget when that announcement happens, and the count is still exactly one after closing, with no duplicate announcement.